When the serial or network link to the veloMiner drops in the middle of sending a program to Flash, the download code goes on as if the file had arrived. The user then sees either a generic error or a message saying the program was sent but the reset was not confirmed. A lost link should count as a failed download. The logger should be reset, the error should say the link was lost, and the work files should be kept so the user can try again.

Right now SendLines returns whatever modReply::WaitUntilSent reports once the reader is exhausted and has not failed. If the link goes down, there is probably nothing left queued, so the wait can succeed even though the logger never got the lines. SendOlderProgramToFlash then has only two outcomes: the confirmed-reset message or the "did not confirm its reset" box. A dropped connection lands in the second and looks like a partial success. DownloadFailed always calls DownloadErrorBox with no detail. The sign of a lost link is modCommand::ConnectionType becoming links::Connection::None. For a socket the logger closing it probably sets that already. The serial side does not yet, so frmTaskbar's OnComm handler has to react to comEventDeviceLost. It should read what is left in the buffer and drop ConnectionType to None only if it was ComPort, so an Ethernet link is never cleared by a stale serial event.

I check ConnectionType at three points rather than adding a separate flag, because every transport already feeds it. SendLines fails if the link is None after the wait. DownloadFailed adds "The link to the <label> was lost." to the box, still resetting first. SendOlderProgramToFlash gets a branch for a link that drops before the reset: it calls DownloadFailed and returns early, so the work files stay and the caller does not treat the load as finished. Tests should simulate a logger that drops mid-program and mid-bootstrap and check that the failure box carries the lost-link text. The MSComm test should check that a pty hang-up raises comEventDeviceLost, leaves the port closed, and still lets the earlier bytes be read.